Tab and Shift+Tab on a drill screen with a cell entry only cycle round the cells and never reach the screen's buttons. The keyboard should move from the cells on to the buttons and back, so a pupil can use the whole screen without a mouse.

Today CellEntryWidgets::key treats Tab, Shift+Tab and the arrows alike. It builds the open cells inline: visible, enabled buttons whose rule is selectable. It then steps round them modulo their count and presses the next one. Because the step wraps, Tab never leaves the entry, and the screen has no way of handing the keyboard between the entry and its buttons. I'll pull the open-cell scan into openCells so both paths share it. I'll also implement the new AnswerEntry::tab, which does not wrap: entering from the buttons picks the first or last open cell by step, and running past either end returns false. The arrows keep wrapping in key(). I'll also report setup_.cells from ownControls, so the screen gives no Tab focus policy to the cells themselves.

Edge cases: no open cells or a closed question returns false. A chosen cell that is no longer open is treated like entering. The design mirrors MarkEntry's change. Tests should pin down that the last cell plus Tab returns false, that the first cell plus Shift+Tab returns false, that entering picks the right end, and that the arrows still wrap.